The grid's editor controls (the combo, check box, unit edit button, date-time picker, and the shared walk-out helper) still pass plain integers for the column and row when they ask the grid to move to the next cell, walk along the row or look for a control cell beside the current one. The grid is switching to typed cell coordinates that distinguish displayed from stored columns, so these calls no longer fit. They need to say explicitly that they pass displayed coordinates. Keyboard navigation out of these editors must behave exactly as it does today.

Today every editor in this file takes the current cell from GetCol and GetRow and hands the two ints straight to grid methods. WalkOut passes them to ControlCellBeside and WalkAlongRow. TGridCombo's left/right arrow handling, TGridCheckBox's Enter, TGridUnitEditBtn's Enter and the date-time picker's advance-on-Enter all pass them to MoveToNextCell. GetCol is the displayed column, not the stored one, so the values are correct. The trouble is that nothing in the types records this. A stored column from GetRealCol could be passed in the same place, and the compiler would accept it.

The grid is moving to typed coordinates. ShowEditorControl now takes TDisplayCol and TDisplayRow. DisplayToRealCol's result is passed on directly, with no more unwrapping through .Value, and DoGetEditorProp calls now wrap GetRealCol in StoredColOf. MoveToNextCell, WalkAlongRow and ControlCellBeside are following the same path, probably to take display-typed arguments as well. So the int calls in this file have to be tagged. ShownColOf and ShownRowOf already exist for turning a raw displayed column and row into the typed form, and I use them at each call site.

I could turn WalkOut's local Col and Row into typed values at the top. But WalkOut has other code between those two calls that I am not touching, and it probably still expects ints. Wrapping at the call sites keeps the rest of the function as it is. It also mirrors how TLumInplaceEdit::WalkOut is handled in the same effort, where Col and Row stay ints and are wrapped only where they are passed. Adding int overloads to the grid methods would be less typing, but it would bring back exactly the ambiguity the typed coordinates are meant to remove. The other arguments stay exactly as they are: the boolean flags, !Shift.Contains(ssShift) as the direction, and Forward in WalkOut. The MoveToNextCell calls get longer, so I break them across two lines.

Behaviour should not change. GetCol and GetRow are already displayed coordinates, and ShownColOf and ShownRowOf only tag them. The cases I care about are hidden or moved columns, where displayed and stored indices differ. Those are exactly where a stored index slipping in would send the focus to the wrong cell. Here every call receives a displayed index, which matches what it got before.

Other code has to follow. Every remaining caller of MoveToNextCell, WalkAlongRow and ControlCellBeside needs the same treatment, and the inplace edit and edit link are being updated alongside. Anything else that still passes raw ints will fail to compile, which is the point, and I still need to sweep the project for those callers. For testing, the compile itself is the main check. Beyond that I want a test with a moved or hidden column that confirms navigation is unchanged in each editor. That means Enter on the check box, unit edit button and date-time picker, the left/right arrows on the combo when SkipReadOnly is set, and Tab walking out of an editor onto a neighbouring control cell. In each case focus should land on the same cell as before, in both directions with and without Shift.